The printf-style string helper the image decoders use has a name that ties it to error "detail" messages. But the JPEG marker dump also uses it to build its plain report text. That misleads anyone reading the code. The helper should have a neutral name that fits every use, and every message and report should read exactly as it does today.

Right now every decoder builds its formatted strings through formatDetail. The GIF decoder uses it for the LZW code range error, the unsupported signature, the code size check and the colour index check. The SGI, TGA and BMP paths use it the same way. The JPEG marker description is the odd one out. There, describeApp0 and the generic "marker %02X length %d" line append formatDetail output to a report string, not a detail message. So the helper is really a general text formatter, and its name suggests otherwise.

One option is a second helper just for reports, but that would copy the same formatting logic for no gain. I would rather rename the single helper to formatText and update every call site. In this file that means the four calls in decodeLzw and decodeGIF. The format strings and arguments stay byte-for-byte the same, including the existing "unsopported" spelling, so no user-visible text changes.

The declaration and definition need the same rename, probably in a shared header and source file that I still need to check. I also need to search the whole project for any remaining use of the old name, because a leftover caller would fail to build. Nearby helpers such as truncatedDetail appear to build real detail messages, so I leave them alone. For tests, I want to pin down that the detail strings match exactly before and after. Good cases are the "\tlzw code size %d not supported\n" message for a bad minCodeSize and the colour index error, plus the APP0 lines in the JPEG report.